Track screens lay out numbers in fixed columns: minimum lap time, lane lengths and record lap time in the track editor, the race info line and the track list. A damaged or odd track file can hold values too large for a column, or negative or NaN values. These push the rest of the line out of place. Each number should stay inside its column, showing the largest value the column can hold.

Today every one of these places calls RealToText(value, width, decimals). The width there only pads the text to a minimum size; it probably never cuts anything off. So a lane length of 123456.78 in a 6-character editor field, or in the track list's 7-character column, overruns. Later columns shift and the line gets cut off at 77 characters. Cutting the text myself would show a wrong number that looks real, so I clamp the value instead. I'm adding FitReal, which takes a separate room: the characters the column really has, which is not the same as the padding width. The decimals are clamped to between 0 and 6. Room minus the decimals and the point gives the number of whole digits, with at least one.

The upper bound is 10^whole minus one step. Negative values need a digit's worth of space for the minus sign. When only one whole digit fits, the lower bound is 0. NaN becomes 0. The editor fields, DrawInfoLine and TrackLine all switch over, and the header gets a comment explaining it. Tests should check a few cases. With room 5 and decimals 2, a large value shows as 99.99, a negative one as -9.99, and NaN as 0.00. A value that already fits must come out exactly as RealToText gives it.